The update-handover code and its tests refer to the update helpers (fault codes, gate, recovery result, folder layout, repair advice, pending-update mark, instance name) through a top-level `nivor` namespace. That name is the update program's name, not a shared library area, and it sits outside the rest of the project's `common::` helpers. These helpers should live in the common area as an update module, and every caller and test should use that home. Nothing about behaviour, messages or outcomes should change.

Today the handover controller, the folder-state helpers and the handover tests all name things like `nivor::Fault`, `nivor::Gate`, `nivor::Recovery`, `nivor::Folder`, `nivor::secretaryCopyRepairAdvice`, `nivor::repairToolMends`, `nivor::TablesACopyMayLack` and `nivor::InstanceName` directly. I am moving them into `common::update`, next to `common::db` and `common::Paths`, so they stop reading as part of the Nivor program itself. The cleanest way is a plain rename of the qualifier at each use. A namespace alias or a `using` would look shorter, but it keeps the old name alive and hides where the helpers actually live.

In the test file, each gate lambda returns a fault value. Every `nivor::Fault::None` and `nivor::Fault::Io` becomes `common::update::Fault::None` or `common::update::Fault::Io`. The expected refusal text in UpdateCommandRefusals now builds its advice through `common::update::secretaryCopyRepairAdvice()`. One lambda mixes `return` statements, so every branch has to use the same fully qualified enum, or type deduction breaks. In the controller, `makeBackup`, `Backup` and `backupMessage` are now reached as `handover::...`, so I check that they really sit in that namespace rather than in a using-scope that this rename removes. I also need to find any remaining `nivor::` users elsewhere before dropping the old namespace.

The tests should pin down that nothing observable moves. The same operations reach the gate in the same order. An `Io` fault at each step is reported with the same text, and a crash still leaves the folder recoverable. The repair advice should still be appended only when the repair tool can mend the copy.